The `inline_` flag in `LineMeasure` has an unclear name. It only says false once `measure` meets a tag outside the inline set, so it means that everything measured so far was inline. The wanted outcome is a name that says this plainly, so `isShortQuestion` reads correctly, with behaviour unchanged.

Today `LineMeasure` carries `widest`, `current` and a boolean `inline_`. It starts true. `measure` sets it false when a node is not a field and its tag is not one of span, b, i, u, font, sub, sup or small; for those tags it recurses into the children instead. `isShortQuestion` then requires the flag and `widest <= kColumnEm`. The flag never turns back to true, so it records whether every node walked was inline. The trailing underscore exists only to dodge the keyword, and it hides that "all so far" meaning. Renaming it `allInline` states the invariant directly, and the return expression reads as the rule it enforces.

This is a pure rename. The set of allowed tags, the width comparison and the order of the checks stay exactly as they are. The only uses are the default, the assignment in `measure` and the read in `isShortQuestion`, so all three change together. No new test is needed for the rename itself. A test that fills every printable topic's sheet from its key and expects it to be marked all right is a useful guard that short-question layout still behaves as before.